The map surface's GL module keeps the globe's four texture names (Earth, Moon, Sun, Milky Way) in its own context state, even though only the globe creates and uses them. When the map surface lets its context go, only the Earth texture is deleted, so the Moon, Sun and Milky Way textures are left behind. The globe should own its textures. The map module should still tell the globe when the context is replaced, so it forgets those names, and when the context is being released, so it deletes all of them while the context is still current.

Today EstadoContextoGL carries TexturaTierra, TexturaLuna, TexturaSol and TexturaViaLactea next to the tile table. The globe module reads and writes them through modOpenGL::ContextoGL. When Qt replaces the context, OlvidarTexturas zeroes all four, which is correct because those names died with the old context. DestruirContextoGL is different: while the context is current it deletes the text textures, and of the globe's textures it deletes only TexturaTierra. The other three are then zeroed without ever being deleted. The root cause is that the map module has to know the globe's texture set by hand, and that list has already fallen out of date.

Rather than extend the list, I want the map module to stop knowing what the globe keeps. It will hold one pointer to a small abstract interface with two callbacks. OlvidarTexturas means the context went or was replaced, so only drop the names. BorrarTexturas means the context is current and about to be released, so delete the names and then forget them. Having modOpenGL include globe headers and delete the four names itself would reverse the dependency, since the globe's code in views3d/ builds on modOpenGL. It would also leave the same trap for the next texture the globe adds. The globe will keep its names in its own TexturasGlobo, and its implementation will delete whichever of the four are non-zero.

On edge cases: there is a single slot, so whoever registers last wins. The globe registers itself lazily when it initialises or reloads a texture, which means it is in place before any name exists. DestruirContextoGL only calls BorrarTexturas when ActivarContextoGL succeeds. When it fails, the names are just forgotten afterwards by OlvidarTexturas, which runs after doneCurrent and so also reaches the registrant after a deletion. On a context replacement, deleting would be wrong: the old names could collide with fresh ones in the new context. Only forgetting is allowed there.

Beyond this, the four fields leave EstadoContextoGL, and the header comments describing what DestruirContextoGL deletes need updating. The globe's tests that poke at ContextoGL.TexturaViaLactea and TexturaTierra move to modGlobo::Texturas. This test file can no longer set TexturaTierra to a dummy value.

In this test file I'll register a test double that counts the calls and records whether a context was current during BorrarTexturas. Its destructor unregisters it so later tests are not affected. Moving the surface to another window must call OlvidarTexturas at least once and BorrarTexturas never. DestruirContextoGL must call BorrarTexturas exactly once, with a current context. The globe's own test of reloading after a new context should still cover the real implementation.